The campaign controller's member that remembers the last selected campaign is misspelled ("Campaing"), and a stream option flag is misspelled ("Deffered"). The typos make the code harder to search and read. They should be corrected without changing any behaviour.

The header declares FLastCampaingName. It is read by the public CampaignName() accessor and written in SetCampaign and MoveScenario. ScenarioFolder and DisplayName also read it. Because it is a private member, renaming it affects only the header and the controller's source file. The accessor's public name, CampaignName(), was already spelled correctly and keeps its signature, so callers are not affected. I am deliberately leaving the "campanings\\" literal in ScenarioFolder alone. It probably names a real folder on disk, and changing it would change which path is resolved.

The soNeedDeffered enumerator in TStreamOption is the same kind of typo, and I fix it at the same time. That enumerator is probably referenced by stream code elsewhere, so I need to search the whole project and update every use, or the build breaks. Its value 0x20 stays the same. There is no behaviour to test. A clean build, plus a check that no "Campaing" or "Deffered" remains in identifiers, is enough.